This test helper file, like several others in the project, does not match the project's formatting style. The Qt includes are not in alphabetical order, one long function signature runs past the usual line width, and two lambda assignments in `TestBackupEnvironment::services()` are wrapped unlike the surrounding code. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the include block lists `QTimer` and `QFileInfo` before `QFile`, so it is out of alphabetical order. `FakeStorageDriver::findChild` has its whole parameter list on the signature line, which makes that line too long. Two assignments in `services()` break inside the lambda's own parameter list or body instead of at the assignment: `makeBackupDriver` and `processDirectory`. None of this is wrong at runtime, but the file disagrees with what the formatter produces. Any touch to it drags in unrelated whitespace noise. The same drift probably exists in the headers and view model sources that are being reformatted alongside.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. That keeps this file consistent with the others. The rules are to sort includes within the block, move long parameter lists onto a continuation line, and break before `=` when a lambda won't fit after it. I'll also keep each lambda's body as it is, apart from `makeBackupDriver`, whose one-line return now sits on the assignment's continuation line. Reordering the Qt includes is harmless because these headers don't depend on each other's order. I still need to check that nothing in this file relies on include order for macros.

No logic here changes, so no new test is needed. The existing suite that uses `TestBackupEnvironment` and `FakeStorageDriver` should still build and pass unchanged. A formatter dry-run over this file should then report no remaining differences.